A list's history saves are handed to a background writer, and nothing tells it whether the caller needs the file finished. An explicit save such as saveCurData, or a reset, should return only once the history file is actually written. The automatic idle and periodic saves should stay write-later, so editing the list is not held up.

Today the model calls saveCurData from everywhere: from the idle-save timer, from the zero-delay single shot in DelayedRowChanged after every kListSaveEvery (Pin list: kPinSaveEvery) bursts, and from callers that expect the save to be done. saveCurData hands path and rows to m_historyWriter. The manager sets that writer to writeHistoryInBackground, so the writer cannot tell which callers need the file on disk before they return. I will give the HistoryWriter signature a `wait` flag and route every save through one private writeHistory(bool wait). saveCurData becomes writeHistory(true). The timer and DelayedRowChanged call writeHistory(false) through lambdas. Keeping a single body keeps the empty-path check and the m_idleSaveTimer.stop() in one place.

The writer may write later and on another thread, but it must keep writes in order, so a waited save never lands before an earlier queued one. The manager's lambda and writeHistoryInBackground have to take and honour the flag. resetModelData should also pass true; that still needs a look.

The kill test can no longer assume the killed run never saved. It has to accept one or two rows: the new capture on top, and possibly the killed run's "Usage:" text below it.